When a combo box's font changes, its dropped-down list does not follow: the lines appear in a different font and with heights that do not suit the combo's font. In the grid's filter cell with a Chinese font such as 宋体, lines can end up cramped. The dropped list should show its lines in the combo box's own font, at the height that font needs.

Today TCustomComboBox's message map routes WM_GETDLGCODE, the focus messages and the CB_ range to its own handlers, but nothing reacts to CM_FONTCHANGED on the combo's behalf. So the inner list_ keeps whatever font it had. Any item-height logic in the list probably works from the list's own font, which is why a CJK font set on the parent form leaves the dropped lines measured and drawn wrongly. I'll add a CM_FONTCHANGED entry to the map with a handler that first calls TCustomControl::CMFontChanged, so the combo's normal font handling still runs, and then assigns Font() to list_->Font(). I'd rather copy on every font change than set the list's font once when it drops down. That way the list is already right whenever it shows, and a font inherited from the parent reaches it as well.

The header needs the new handler declared. Whether the list recomputes its item height when its font is assigned still needs a look in the list box code. For the test, I'll open the contacts grid's group filter with the form set to 宋体 at height -12 and paint the dropped list. The ink height of a line in the list must match the same text drawn alone in the grid's font. I also want to check that there is a blank pixel row above and below each line's characters, so lines never touch.